The test that takes b.jpg's claim while the image is on screen reports "written while the claim was taken" even when nothing is written for b.jpg. Moving off a.jpg gives up a.jpg's own claim, which changes files too. The check should flag only writes that concern b.jpg.

Right now the test lists every file under the directory before it releases claimWorkerFree. It waits for teamDesk().hold() to leave Pending and then compares a fresh full listing to the old one. Showing batch[1] also gives up the claim on batch[0]. That probably touches files named claimPathFor(batch[0]) followed by a space and a suffix. Those files then show up as a difference, even though b.jpg got no write and bob's claim stayed as it was. I don't want to drop the comparison or make it looser in general, because catching a write to b.jpg's label or claim is the whole point of this test.

So both listings should go through one small lambda. It calls filesUnder and then removes any path that starts with claimPathFor(batch[0]) plus a space. The before and after snapshots are filtered the same way. The prefix includes the space, so a.jpg's plain claim path is not matched by that filter. Any other file that is created, changed or removed still fails the test, as it should. Other changes are probably related, such as hold settling without emitting holdChanged on a plain enter. The test should still expect "Held by bob since hh:mm: read only".